An identify query should be one plain request. Today it is silently sent up to three times whenever another program's connection to the port shows up meanwhile. That makes its cost and timing hard to predict and puts port-sharing policy inside a low-level query. Callers, not the query, should decide about retrying.

Right now queryNameAndVersion keeps a local reference to m_transport plus a QPointer guard, because the owner of the link may be gone when a reply resumes. It then loops up to identifyTries times. Each pass records transport.foreignConnections(), awaits a request, and stops once the reply is valid, the transport is gone, or no new foreign connection appeared. The loop exists because under JACK another program's connection can drop the reply. That guess about the cause does not belong in a single identify command. I will make it one awaited m_transport.request with the same timeout, falling back to timing().identify, followed by the existing validResponse check.

With only one await and no loop, the alive guard has no purpose. After resuming, the code only touches reply, validResponse and SysexCodec. I still need to confirm that validResponse does not depend on the owner still being alive. The identifyTries constant and its header comment go. So does the parametrised UsbConnectIdentify test, which references that constant. Any caller that counted on the implicit retry probably needs a look. A test should pin that a damaged reply yields nullopt after exactly one ask, even when a foreign connection appears meanwhile.